Getting the plain text of an RTF body means building a full QTextDocument and calling toPlainText(), which costs too much for indexing and search. We need a cheaper text-only read that returns exactly the same text, including paragraph breaks and image placeholders. The fuzzer should enforce that equivalence too.

The fuzz target reads arbitrary bytes with vavo::rtf::read into a QTextDocument. It then round-trips the document through the writer and checks that nothing crashes and the text survives. Once a text-only path exists next to read(), the main risk is that the two drift apart on odd input: a group, a fallback, a \'hh escape in some charset, or a picture that one path handles and the other does not. The fuzzer is the best place to catch that. Right after reading the bytes into fromBytes, I will compare plainText(bytes) with fromBytes.toPlainText() and call std::abort() on any mismatch, the same way this target reports other failures.

I am comparing against toPlainText() rather than checking the text path against some fixed expectation. toPlainText() is the behaviour the text path promises to match. The unit tests pin known snippets, and the fuzzer covers everything else. The check only touches the bytes overload. The string path is already covered by the tests, and I am keeping this target's added work small. I am also updating the header comment to state the new invariant.